When the machine does flash work that takes real time, such as an erase lasting seconds, the interactive screen freezes: nothing redraws and the busy indicator stops. The program should actually wait out that time without spinning, while keeping its screen alive and the indicator turning.

Today this file only routes the machine hooks and fixed event-log lines. Nothing in it lets machine work wait out real time while still letting the interactive program run. An erase that takes seconds would either block the UI for the whole wait or burn CPU spinning. I'll add a sleep that splits the wait into slices of at most MACHINE_WAIT_SLICE_MS and calls a settable wait hook after each slice. A plain single sleep would starve the screen, and a spin wastes the CPU, which the header note rules out. Each slice uses nanosleep with the remaining time, restarting on EINTR, so a signal doesn't shorten it.

When the hook is null, as in non-interactive runs, the sleep is simply silent. A request of zero ms returns at once. The interactive entry point sets the hook to wait_pump around main_menu_loop and clears it afterwards. Callers doing erase and programming probably still need switching to machine_sleep. A test should check that the total time slept covers the request and that the hook fires once per slice.